A settings file with arrays or dictionaries nested very deeply is handed straight to the property-list parser, which descends by recursion, so a hostile or broken file can exhaust the stack before our own depth cut applies. Such files should be refused outright, in XML or binary form. Separately, writing a settings file always writes through a symbolic link at that path; callers need the option to replace the link itself instead.

Today the converter drops anything nested beyond `kMaxDepth` (64), but that happens after the parser has already built the whole tree, and the parser recurses. The converter limit comes too late. I would rather measure the nesting on the raw bytes first and refuse the data as no property list of ours, sharing one constant, `kMaxNesting`, with the converter. For XML, I count only `array` and `dict` elements and pass over comments, CDATA, processing instructions and declarations. A self-closing `<array/>` adds no level. For binary, containers refer to numbered objects, so I walk from the top object without recursion. A container met again on its own path is a cycle and counts as too deep. Bytes the walk cannot follow count as not too deep, and the parser judges them.

Tests should check that kMaxNesting−1 levels of arrays under the top dictionary still read whole, that one level more is refused in both forms, that comment and CDATA text holding "<array>" is ignored, and that a binary chain reached first in short pieces is still measured in full. The `replaceLink` parameter on `writeFile` defaults to false, so existing callers keep writing through links. Which callers should pass true still needs a look.